The choice types and their readers use names that don't say what they hold. There is a type called Orientation for a compass direction, one called Layout for a room's shape, and one called Container for a packing material. Each should be named for what it means, so that wall-facing and solar code reads clearly and doesn't blur the compass value with the word "orientation" used in the lists.

Today lShaped calls layout() and compares against Layout::LShaped. wallFacing takes firstWallOrientation() and returns an Orientation. It rotates within the group of four cardinal directions, or within the group of four in-between directions, by the number of quarter turns the wall number gives. wallOrientation passes the result to orientationText. The enums themselves are being renamed: Orientation becomes Direction, Layout becomes RoomLayout, and Container becomes ContainerMaterial. Their readers and orientationText take matching names. So this file only has to follow along: the return type, the static_cast targets, the Unknown check, and the calls to roomLayout, firstWallDirection and directionText.

I'm keeping wallOrientation and its string result as they are. That text is what the list shows, and lists::orientation keeps its name. The enum values and their order stay unchanged, so the integer arithmetic in wallFacing, which depends on kCardinals grouping, still holds. No behaviour changes. The existing choice tests are updated to the new names and should pass untouched otherwise. Other callers, such as SolarIntensity, also need the new type, and any remaining uses probably still need a look.